The ranking by figure of merit M₈ puts multipliers in the wrong order when their values are close. Two multipliers that differ only beyond the fourth decimal are ranked as equal, or in either order. At 2^32, 0,6959833 and 0,6959705 tie, and at 2^64 so do 0,7235053 and 0,7234687. This matters because the rank is the whole point of the list. Ranks by M₈ should follow the exact values, with true ties only where the values are really equal. The tests should prove this against a model that does not use the engine's own rounding or period filters.

Today the brute-force model in `sortedByFigure` builds M_T as the minimum over t of `latticeFigure(latticeNu2(n, k, t), n, t)`. That is a u64 in ten-thousandths, stored as `{k, merit, 1}`. The model therefore rounds exactly the way the engine does, so it agrees with it even where both are wrong. It also picks candidates through the engine's own `PeriodFilter`, so a period mistake would show up in both and pass. The model is not independent on either point.

The cause is that f_t = √ν_t² / (√γ_t · N^{1/t}) is irrational, and rounding it folds distinct values together. To compare exactly without logarithms, I raise every f_t to the power 1680 = 2·lcm(2, …, 8). Then f_t^1680 = (ν_t²)^840 · q^(840/t) / (p^(840/t) · N^(1680/t)), where γ_t^t = p/q comes from a small table: 4/3, 2, 4, 8, 64/3, 64, 256. Each figure is a GMP rational, and the least one is M_T^1680. I take ν_t² from `latticeNu2Arbitrary`, the fplll path, so the model does not lean on the machine-integer reduction. The numbers get enormous, but test windows are only a few thousand multipliers. Comparing doubles or long doubles would just bring the rounding back. `rankedByExactMerit` sorts best first, breaks ties by the smaller k, and gives competition ranks: an exact tie takes the previous rank.

For the period, I add `longestPeriod`, which simulates small n directly. For Mcg it compares k's order with the largest order of any unit. For Lcg it runs x → k·x + 1 from 0 and requires exactly n steps. For Any it always keeps k. In `sortedByFigure`, the Merit criterion now gathers its multipliers and returns the exact ranking early. The Merit case in the switch becomes a plain break. The other criteria keep their fraction keys but use the simulated period too.

The new data-driven test covers three windows. Two use Lcg, near 2650545933 at 2^32 and near 4292057297 at 2^64. One uses Mcg at the prime 2^31 − 1. These n are too large to simulate, so full period is computed directly. For Lcg it is k ≡ 1 (mod 4), by Hull–Dobell. For Mcg it is the primitive-root test against the primes of p − 1. The test first checks that the window is worth testing: at least 10 neighbours whose exact values differ but whose rounded `figures`/`addDimensions` merit is equal. It then checks tops of 7, 62 and the whole window through `whereNotSorted`. The whole ranking uses `everyMultiplier` only when n ≤ `maxWholeRankingN`. It also runs `rankingOf` over the candidates for top 62 and for everything. Finally, the known pairs must come out in order with ranks 1 and 2. I need `Q_DECLARE_METATYPE(numbers::Generator)` and `gmpxx.h`, and the test target probably has to link gmp; that still needs a look.

On the engine side, the scan probably has to keep the key as (ν_t², t) and compare it exactly. The top's bar also has to become a least ν_t² per dimension rather than a rounded figure. I will check this against the scan code.

Separately, `sharesFromTheBoundedRow` gains the size 2^40 − 1. It now asserts that `exact()` holds exactly when n < 2^40. The old check allowed exactness only at exactly 2^40. The new assertion says the row is summed at once below 2^40 and only bounded from 2^40 on, so `EquidistantRow`'s threshold needs checking to match.